In the buyer's matching-listings window, 관심없음 removes only the one listing under the cursor, and it does so at once with no confirmation, even though a dismissed listing never shows up for that buyer again. Users should be able to dismiss every ticked listing together, the same way print and SMS already act on the ticked rows. Before anything is removed, they should be asked to confirm, with the safe answer as the default. The same confirmation belongs on the dismiss button in the listing→buyers window.

At present cmdDismiss_Click looks only at the current grid row. If there is no current row, or no buyer, it informs the user. Otherwise it immediately stores a dismissal for pairsWith the buyer and that one listing, then redraws the page. It ignores the ticks, so a user who ticks several rows still loses just one, and with no prompt. I'll do what print and SMS do: take ticked() first and fall back to the current row only when nothing is ticked. The "선택해 주세요" message stays for the case where neither exists, or there is no buyer.

Before storing, I'll ask through askYesNoCarefully, a Yes/No box whose default is 아니오. The text comes from a shared dismissQuestion(name, count) plus dismissTitle(), so frmMatch can reuse it with a count of 1. I'll build every MatchPair up front and hand them to a single dismiss call inside one attemptStore, rather than storing row by row. The test should show that 아니오 keeps the total unchanged and that the prompt names the buyer and count. It should also show that with two rows ticked and 예 answered, both listings drop and the page count shrinks.